The language tables for month names, weekday names, number words, language names, ISO 639 codes and the Latin-1 HTML entities have fixed capacities: four characters for a short month, three for a short weekday, ten for a long name, and so on. Nothing checks that every entry is non-empty and fits within its limit. An entry that overflows or is blank could go unnoticed until it is formatted. I want a test that walks every language and every entry and confirms each fits its capacity. It should also pin the longest entries in full, so truncation shows up.

The existing tests check individual spellings and quirks, such as the trailing blank in the French February and the Spanish May being "mai". They never look at whole tables. Each table has an implicit fixed width per entry: MonthShort 4, MonthLong 10, WeekDayShort 3, WeekDayLong 10, NumWords 6, LanguageID 15, HTMLLat1Entities 8. The ISO 639 codes are exactly 2 and 3 characters. A sweep over every language from lgUnknown to lgSpanish is the cheapest way to catch an entry that is empty or too long.

I'll use a small lambda that requires a non-empty string no longer than the capacity. The loops use the indexing the tables already expose: months 1 to 12, weekdays 1 to 7, number words 0 to 12, and the full language-by-language matrix for LanguageID. The ISO codes should match their length exactly, so EXPECT_EQ on size is clearer there than the fits check. For entities, codes 160 through 255 must fit in 8 characters and begin with '&' and end with ';'.

A length bound alone can hide a cut-off entry, because a truncated string still "fits". So I also pin the entries that sit right at the limit in full: "septiembre" and "Donnerstag" at 10 characters, and "&frac14;" at 8. I also pin two Windows-1252 entries, the Spanish Saturday with \xE1 and the French August abbreviation with \xFB, to confirm accented bytes count as single characters. The Saturday literal has to be split after the \xE1 escape so the hex escape doesn't swallow the following "b". Each fits expectation streams its indices, so a failure names the exact slot.